The code is wrapped at a narrower width than the project's formatter now uses, so calls like the delete confirmation in TCadastro::Excluir break in inconsistent places. Reformat it to the wider column limit so running the formatter leaves no changes, without changing any behaviour.

The confirmation in TCadastro::Excluir calls MensagemBox with the text, the "Atenção" caption, TTipoMensagem::Confirmacao, mbSim | mbNao, and mbNao as the default button. It returns false unless the answer is mbSim. The layout splits the arguments so that the comparison with mbSim is tucked onto the end of the second line. Under the wider limit the formatter fills the first line up to the type argument, moves the buttons and default onto the next line, and, because the condition no longer fits, puts != mbSim on a line of its own, breaking before the binary operator. I apply exactly that output instead of hand-tuning it. Otherwise the next formatter run would just undo my choices.

This is whitespace only. The arguments, their order and the mbNao default all stay the same. Other files get the same treatment in the same pass, including the declarations of MensagemBox and the dialogs interface, so the whole tree stays consistent. There is no behaviour to test. The check is that the build still succeeds and that the formatter reports no changes.